The team-selection window can be closed or rejected in the short gap after the round file's download has finished but before its result has been shown. The user can then lose the answer, or it can arrive at a window that is already closing. The window should stay held from the moment a download starts until its outcome has been shown.

Today every guard keys on descarga_.isRunning(). That covers Conectar refusing a second start, closeEvent ignoring the close, reject doing nothing, and the public Descargando(). But the future stops "running" as soon as the worker returns, and FinDescarga is only reached later, when the finished signal is delivered. In that gap, closeEvent and reject let the window go, and Conectar could even start a new download. So a reply that has arrived but has not been processed can be dropped.

I'll keep my own flag, descargando_. Conectar sets it before doing anything else. FinDescarga clears it right after taking the result and before Bloquear(false). closeEvent, reject, Conectar's early return and Descargando() all read the flag. The watcher's own finished state isn't enough, because the problem is the delay between the future finishing and its result being shown. Both the success path and the error path in FinDescarga pass through the same clearing point, so no outcome leaves the window stuck. The closeEvent comment should say that an arrived but unshown reply still holds the window. A test should make sure Descargando() stays true and a close is ignored until FinDescarga has run, and that a second Conectar during that time has no effect.